The updater's window owns the daemon's "install" and "run" commands and their time limits. The new crash-recovery path in the engine must also restart the daemon after an interrupted update. It needs the same commands and limits, with one definition the window and the engine both use.

Today the window constants header defines DaemonInstallLimitMs (10000), DaemonRunDelayMs (1000), DaemonInstallCommand ("install") and DaemonRunCommand ("run"). UpdaterWindow uses them to start the daemon install, arm the install timeout, and schedule runDaemonService. The daemon's path already comes from engine::DaemonRelativePath. The engine's recovery (a --recover run with no window) will also have to restart the daemon when it stopped it and left the old version whole. Copying the values into the engine would let the two drift apart. Leaving them in the window header would make the engine depend on window code. So I move all four into EngineConstants.h as engine:: constants, turning the commands into QStrings, and drop them here with a comment pointing there. MainProgramDelayMs stays, because only the window launches the main program.

UpdaterWindow switches to the engine:: names and gets the same values as before. I also need to check for other window:: users of these names, probably in tests, since they will no longer compile. A test should pin down that the install command and its limit behave as before.